Some test assertions sit on the same line as a one-line `if`, with no braces, for example the multiball hint check in the Resolution test. That form is easy to misread and easy to break when a line is added. Every conditional assertion in the tests should sit in its own braced block.

In the multiball test, the check that the last hint is 1050 is written as a bare `if` on one line. It only runs when the case expects multiball columns. `EXPECT_EQ` is a macro that expands to its own statement. Hanging it off an unbraced `if` leaves its scope to the expansion. It also hides where the condition ends once a streamed message is attached with `<<`. Other test files have the same pattern: the profile dialogs, the deleted-profile game storage test, and the settle helper's usable-cell loop. I am bracing those too, so the suites read one way.

The fix is to wrap the assertion in braces and leave its logic alone. The condition, the expected value and the message stay the same. I am not folding the condition into the expectation itself. That would change what gets reported and would run the check when no multiball is expected. No new test is needed. The existing cases should pass exactly as before.